When saving a recovered file, a single unreadable sector makes the whole save read fail. The user then sees an alert that only says the drive cannot be opened or was not found, with an errno code. That message is misleading. A save from a damaged disk should carry on with the bad sectors taken as zeros and show one alert per run that says so. A save should stop only when the medium has really gone.

Today `ReadVolume::readSaveSector` calls `medium_.readCarvingSector` and gets back Read, Gone or a plain failure. Any result other than Read returns false. Gone sets `gone_`. On the first failure of the run, it shows "Drive cannot open or not found" with the errno value. A disk with a few bad sectors therefore aborts the read and gets the wrong explanation.

DMedia now has `readSectorRange`. It reads around failed sectors, remembers them, zeroes what it cannot read and returns how many sectors were lost. It returns nothing if the request is out of range or the medium has stopped answering. I will route the save read through that function with `RangeReader::Carving`, which the header says shows no alert of its own, so this reader keeps its own single alert. I will take `gone_` from `mediumGone()` rather than from a read result. An empty return still means false. A nonzero loss triggers the one-per-run alert, which explains that the sectors are taken as zeros, the files are marked "Bad" and the end of the scan reports the count. Then the function returns true. I leave the size guard as it is.

The `<cerrno>` and `<string>` includes go, and `<optional>` comes in. I have not confirmed that callers treat true-with-zeros correctly or mark files "Bad"; that still needs a look. Tests should pin down three things: a range with one bad sector returns true with zeros and alerts only once, a gone medium returns false and sets `gone_`, and a clean read shows no alert.